The capture tick, the session used in tests and the benchmark each repeat the same three-way choice after a stitch decision: append with its looks, look still at the last append's place, or keep the grab as the screen seen. These copies can drift apart. The tick's look handling should live in one place so every caller behaves the same.

In CaptureStep, a non-append tick either calls LookStill, when ShowsTheLastLooksPlace holds, or calls KeepSeen and swaps glSmallBufDC with glSeenBufDC. An append calls ApplyStitchLooking inside the later `if (append)` block. The session test harness and the benchmark's Tick::Run repeat the same branching. The session swaps grab with spare, and the benchmark does not swap at all. Here append is not simply `d.outcome == Append`, because CaptureStep also requires AppendedRowsSettled when rows changed. The shared helper therefore has to take `append` as an argument and not work it out from the decision.

I will write one function beside LookStill that runs the append with its looks, or LookStill, or KeepSeen. It returns true only in the KeepSeen case, so each caller does its own buffer swap. CaptureStep still updates glFillRowsAtEnd and glScrollY under `if (append)`. Tests should check that a kept grab leaves its surface untouched until the next decision, and that appends still update scrollY.